When the host's locale uses a comma as the decimal separator, as on a German or French desktop, figures that users type with a point are misread. The console and the report then differ from a run in the C locale. Numbers typed with a point should read as typed whatever the locale, so output stays byte for byte the same.

Today to_double hands the short "[-]DIGITSeEXP" text built by read_number to std::strtod. strtod follows LC_NUMERIC. Once the process's numeric locale writes a comma, strtod stops at the point, and "12.5" reads as 12. That can happen when a host sets the locale from the environment, or when a Qt application does it on start. I'll convert through a locale-independent read_decimal from decimal.h instead, so the point always separates the fraction. read_number already strips the text to digits, sign and exponent, so from to_double read_decimal only gets that form. If read_decimal refuses the text, value stays 0. That matches what strtod gives when nothing converts.

Other strtod callers need the same treatment, such as the dialog DDX_Text for float and the key pad, and the float display should write with a point too. The code that sets the locale when the display starts probably needs a look as well. I still need to check whether to_int depends on the locale. A test should run each program in C and in a German comma locale. It should expect identical console and report output, with a typed fraction like 12.5 showing up correctly.